The same open-the-file-and-read-every-line loop is written out by hand in many places. Some places keep the lines and some join them into text. Reading a whole file should be done one shared way, so each caller stays short and the reading stays the same everywhere.

In this file, testo_di and leggi_csv each open a file with corsa.files().Open. They then loop while !Eof(), adding each LineInput() and a "\n" to a string. The loop runs inside esegui_passo or corsa.passo, which turn a failure into false. Other callers use the same pattern with TryOpen and a vector of lines. The copies can drift apart: the checking code guards with `file &&` inside the loop, while Corsa returns early. I am adding a shared ReadText, which uses Open and ends each line with "\n", and a shared TryReadLines, which uses TryOpen and returns an optional. These sit next to LineInput in the text-file header.

Here, both bodies become one assignment, testo = ReadText(...). ReadText still throws the same Failure from Open and LineInput, so the step wrappers catch it as they do now. The messages do not change, including "cannot read the archived values". A test should pin down that the text matches the old loop, with a trailing "\n" after every line. It should also check that an empty file gives an empty string and that a missing file still makes the step fail.